A UTF-16LE INI file without a byte-order mark is only recognised while it is pure ASCII. Once a non-ASCII value such as Chinese text is written into it, the next read treats the file as UTF-8 and garbles it. Such files should keep being read as UTF-16LE.

Today LooksLikeBomlessUtf16Le accepts a file only if every unit in the first 512 bytes has a nonzero ASCII low byte and a zero high byte. A single CJK character flips detection to UTF-8. I want to relax this to a ratio. The file must have an even size, no NUL character in the first 256 units, and at least half of all units in U+0001..U+00FF. INI files are mostly ASCII names, "=" and line breaks, so they pass. UTF-8 text can't pass, because every such unit needs a NUL byte.

The relaxed rule also means an edit can tip the detection of a file without a mark. The writer probably needs a round-trip check, which the header describes as DecodesBackTo, so it refuses such writes.

The codec tests should pin down both sides. A short file with one CJK unit among Latin ones decodes as UTF-16LE. A file where the Latin units fall below half, one with a NUL character early, and one whose lone latin-like unit is just an ASCII byte next to a NUL all stay UTF-8.